Exporting a long book to Word or EPUB, or backing up a large database, can take several seconds. While that happens, the page that lists running jobs shows nothing, so the user cannot tell that work is under way. Exports and backups should show among the running jobs while they run, and end as done or failed with their outcome.

Today TaskRunner only lists jobs it starts on its own threads, and those can be cancelled. An export or a backup runs inside the command's own call: exportBookFile writes the file inline, and backupDatabase copies, syncs, names and rotates inline. Neither leaves any trace in the runner's jobs_. I don't want to move these onto runner threads, because the caller needs the bytes or the path back in the same call. Instead I'll add two runner methods. beginTracked creates a running Job of a given kind and publishes its state. endTracked marks that Job done with a summary or failed with an error, publishes again, and notifies waiters. Each job slot is keyed by kind, so when a job of that kind is already running, begin returns nothing and the work goes ahead untracked. Begin also joins a leftover thread from an earlier job of that kind.

To keep callers from forgetting the end call, I'll add an RAII class, TrackedWork. If a scope is left without done() or failed(), the destructor ends the job as failed. When app.tasks is absent, as in a one-shot `quillnest call`, TrackedWork tracks nothing. endTracked ignores a job that is no longer running, so a second end call is harmless. To make this work, export needs its writing pulled out into a helper and backup needs copyDatabase split out. Tests should check three things: a tracked job appears as running and then ends as done with the file name or path, a failure records its error, and a second begin of a kind that is already running is skipped.